The Excel import builds the second line of its notices from Italian text fragments written directly inside the import code: sheet row and field labels, the reasons a cell value is refused, the short mapping-table and column-beyond-preview details, engine error numbers and the records-added line. Every other user-facing text already lives in the shared message table, so these are easy to miss when wording is reviewed or translated. "Row N of the sheet" is also spelled out separately in two places and could drift. All these texts should live with the other messages, and what users see must not change.

Right now the import code builds its detail lines by joining literals like "campo '", "la cella contiene l'errore ", " non è un numero", " non è fra ", "La tabella '", "Il " and " (errore " with values from the grid, the mapping rows and engine errors. The headline of each notice already comes from app::msg, for example kCellNotAValue, kValueNotNumber, kMappingTooShort and kNothingImported. Only the explanatory second line, the "alla riga N del foglio" phrase passed to keptByRun, and addedLine's "Record aggiunti alla tabella " are still written in place. This is a matter of where the text lives, not of behaviour, so my goal is byte-for-byte identical output.

I will move each fragment into the message header as its own named constant, next to kMappingTooShort and kMappingUnavailable. A short comment there will show what a finished line looks like, so a translator sees the fragments in context. I could build whole sentences with placeholders and format them, but nothing here formats messages that way. Every other message is a plain const char* joined with +, so fragments keep to the existing style. I will leave the tiny punctuation pieces inline: "' (", ")", " e ", ": ", ", " and the final ".". Moving those would only clutter the table.

The sheet row phrase is built in two places. One is firstRefusedValue, which writes "Riga N del foglio, ". The other is noteStoppedRun, which writes "Riga N del foglio: ". Both become a small helper that takes the row number and returns "Riga " + number + " del foglio", with the caller adding the separator. The helper does not change the number: callers still pass r + 1 and current + 1, as they do today. The keptByRun phrase "alla riga N del foglio" reuses the same " del foglio" ending after its own start, and it keeps passing current, not current + 1. The comment beside it explains why that is right.

The edge I must watch is C++ string joining. Each new constant is a const char*, so the first + in every chain needs a std::string on one side. If not, two pointers will not compile, or worse, a pointer plus a number quietly does pointer arithmetic. In each spot the other side is a std::string: std::to_string, std::string(grid.cell(...)), fieldLabel, db::quoteValue, and probably row.visualizzato and e.table, which I should confirm. The formula-without-result case returns a pair whose second member must be std::string, so I wrap that constant in std::string as the old literal was. addedLine already wraps table.choice in std::string. Its constant kRecordsAddedTo has to exist in the message header too, so I need to check that it is defined there or add it with the same wording.

Beyond this and the message header, nothing else should need to change. The notice structure, the line slots like lines[3], and the engineFailure format all stay the same. I should still search for other callers that build "Riga … del foglio" by hand, so the helper becomes the only place that text is made.

A test should pin exact strings rather than just check that a notice appears. For a non-numeric value on sheet row 7 in a field shown as 'Cap' (cap), the line should read "Riga 7 del foglio, campo 'Cap' (cap): 'abc' non è un numero." Further cases should cover an out-of-range value with its " non è fra … e …" text, a cell holding an error, a control character with its code, a mapping table that is too short, a column beyond the preview showing the 0 to PreviewCols() − 1 range, and a run stopped partway with both the row prefix and the "alla riga N del foglio" phrase. The expected values should be the old literal texts, so any slip in joining shows up at once.